The selection state of TApproxTable (SelColumns, SelRoles, RoleLimits, RoleCounts, SelCount) is made of public fields that any code can write. That makes it easy to break the selection's rules: the count no longer matching the entries, or a role going past its limit. Other code should be able to read the selection but not change it directly, so that the selection stays consistent. The dynamic identification tests must keep checking that identification leaves the selection cleared.

Right now TApproxTable exposes SelColumns, SelRoles, RoleLimits, RoleCounts and SelCount as plain public members. The selection has rules to keep: SelCount entries in use, each role within its limit (99 inputs, 1 output, none for roles 3 to 5, so at most 100 entries), and role counts that match the entries. Any code that can reach these fields can write to them and break those rules. I want ToggleColumn, Deselect, ClearSelection, PrepareColumns and Clear to be the only places that change the selection. I will move the data into private members and give read-only accessors that return const references to the arrays and the count by value. I prefer this to adding setters because callers only need to read. Returning const array references keeps the indexing at call sites, so SelColumns[i] becomes SelColumns()[i] and SelCount becomes SelCount().

Every reader has to switch to the accessors: the regression, collinearity, factor-significance and difference-equation code and their reports, plus the tests. In this test file, that means three checks that the selection is left cleared (SelCount() equal to 0). A new table test should show that the selection stops at the role limits, at 99 inputs and then one output however many columns are toggled, and that after Deselect the later entries move up and the freed last slot is reset to 0 and kRoleUnused.